Every viewer UI test file repeats the same preamble: a block of using-declarations for the shared viewer helpers, includes it does not need, and small helpers copied locally such as a key-press sender. The tests should share one common UI test support header and namespace. Then each file states only what it really needs, and the helpers live in a single place.

Today this screen test sits in namespace kestrin and includes the viewer support header. It then pulls in FilledReport, NumberedLines, SettleWindows and ViewerRig through using-declarations, and it includes <cstdlib> and <string>. The other viewer test files do the same. Some also keep private copies of helpers, such as PressKey, a Q wrapper around DisplayText and a row-index finder. Probably the cleanest fix is to put the tests themselves inside kestrin::ui_testing, next to the helpers, so the names resolve without any using-lists. Re-exporting the helpers into kestrin would instead leak test names into the product namespace.

In this file that means switching to the common UI support header and dropping the using-block. The namespace opens as kestrin::ui_testing, and the closing comment is updated to match. I also drop the standard includes it does not need. I still need to confirm that the support header really provides the helpers this file uses and brings in whatever std facilities the tests rely on. The test bodies stay the same. The check is simply that every viewer test target still builds and passes.